When the front starts a new firmware update from its Finished callback, that request is treated as part of the update that is just ending, so the next update does not start or is not tracked properly. A front reacting to Finished should be able to start the next update right away. Tearing down the run must also never race with a worker that is still delivering Finished.

Right now Reports::Finished passes Finished to the front's observer first and only then clears m_updating. Any Start the front makes inside that callback still sees the old update as running. Depending on how Start checks the flag, it probably either refuses, or sets the flag only for Finished to clear it straight afterwards. So I clear m_updating before calling m_observer.Finished. That way a Start made in answer belongs to the next update.

That reorder breaks the destructor, which waits on m_runner only when m_updating is set. Once the flag is cleared, the worker can still be inside the observer's Finished, and a destructor that trusts the flag would skip the wait. So I make the destructor always call m_runner.Wait(). The runner is shared, but no other front's job runs at that point: the update dialog is modal, and the window refuses it while a job runs. An unconditional wait should therefore cover only our own worker, and nothing is cancelled. The header comment on Reports needs the same wording change. Tests should check that a Start issued from within Finished is accepted and tracked as a new update. They should also check that destroying the run right after Finished blocks until the worker returns.